The end-of-file check returns a bare int (0, 1 or -1), so every caller compares against magic numbers and a mistyped comparison compiles silently. It should return a named result that says plainly whether the file is before its end, at its end, or unreadable.

Today the `block_starts` helper in this test loops while `at_end_of_file` returns 0. A -1 from a failed check ends the loop, and so does 1 at the end. Other callers write `== 1` or `== 0` in the same way, and the `pending_block` struct stores the answer in an int field. I am giving `at_end_of_file` a scoped enum with `end_of_file::before` and `end_of_file::at_end`, and probably a third value for failure. I am not using a bool, because a bool would fold the error case into one of the other two, and the header reader needs to tell "at end" apart from "couldn't tell". With a scoped enum, the compiler rejects an old int comparison.

Keeping `== end_of_file::before` in the loop preserves the current behaviour: both the end and an error stop the walk. The same change goes into the set-facts collector, the header check, the packed-block and file I/O tests, and the `pending_block` field, which defaults to `before`. The census fault-injection hooks are also moving out of the platform file I/O code. That is probably why this test now includes the census test-support header directly instead of relying on it arriving through `file_io.h`. I still need to check that this test actually uses those helpers. The tests should pin down that a fresh file reports `before` and that a fully read file reports `at_end`.